When the video decoder fails partway through playback, for example because the scaler rejects a bad frame height, the player should not keep trying every frame and should not draw anything from a broken stream. It should log one message that names the file and the decoder's error, close the video and its decoder, and treat later updates and draws as no-ops.

Today TVideo.Update probably calls the decoder's Update and only looks at the return value to decide whether a new frame is ready. A false result caused by a real error, with text placed in the error string, likely looks the same as "no new frame yet". So a broken clip keeps being polled every tick and may leave a stale texture on screen. I want Update to tell these cases apart. When the decoder reports false with a non-empty error, TVideo logs "TVideo.Update: \"<name>\" stops: <error>" and closes itself, which also closes the decoder. Then IsOpen is false on both, and further Update and View calls do nothing. I need to check how the existing open-failure path logs, and match its style.

For the test I add a stub decoder that opens any file and fails on its first Update with a fixed error string. The test then checks the exact logged message and that both the video and the decoder are closed. It also checks that a second Update followed by View draws no quads.